The Bible passage query window has several gaps. Typing a reference such as "Is 53:5-6" does not reliably list exactly the verses named. A reference that names no verse leaves the grid silently empty. Nothing shows how many verses were found. A plain word search gives no visual cue of where the word sits in each verse. Enter on the grid does nothing, though a double click opens the verse. The window also fills the primary screen instead of the screen the main window is on. I want the grid to list exactly what was typed and to show a count, or a "does not exist" message, beneath it. Matches should be marked in the text, Enter should act like a double click, and the window should open maximized on the main window's screen.

Today Edit1Change parses the typed text against a book list that the form builds itself in Books(), reading codigo and nome from DM->RudQuery2. When the text parses as a reference it calls ShowReference. Otherwise it reopens DM->RudQuery1 with a search pattern. The grid always shows whatever DataSource1 holds. There is nothing under it, so the user cannot tell how many verses matched. When a reference like "Gn 50:99" is typed, the grid just shows nothing. ShowModal sets the geometry to the primary screen's available area, which is wrong on multi-monitor setups where the main window sits elsewhere.

The reference handling moves into a shared passages module. That module owns BookList(), ShowPassage, which opens RudQueryPassagem on the reference's verses, links DataSource1 to it and returns a count, and ShowTextSearch for the other case. So the form's private Books() goes away and every caller uses BookList(), which probably lets the tests drop their own copy too. In Edit1Change, a parsed reference calls ShowPassage. If that returns zero, I keep the reference text, via ReferenceText, in FMissingReference so the status line can say "%1 não existe." instead of a count. A non-reference clears it and calls ShowTextSearch before reopening RudQuery1.

The status line is a QLabel added to the text tab's layout under DBGrid1. It is refreshed from DataSource1's DataChanged signal and also called directly, because setting FMissingReference does not itself change data. The count comes from DataSource1's current dataset, zero when inactive. Portuguese singular and plural are distinct strings, so "1 versículo" differs from "%1 versículos".

For highlighting I fold the typed text the same way the search folds verses. That means NFC normalization, then FoldChar per code point, giving a u32string. The drawn verse is folded code point by code point too, keeping each code point's UTF-16 offset so that a match in folded space maps back to a substring of the original text. This assumes FoldChar maps one code point to one; that should be checked in SearchFold. Surrogate pairs advance the offset by two. Each occurrence is found non-overlapping. I paint an orange rectangle at the horizontal advance of the prefix and redraw the match over it. Wildcards (% or _) make the pattern not a literal, so FHighlight stays empty there. A reference also clears it, since there is nothing typed to mark.

Enter in the grid connects TDBGrid::ReturnPressed to the same handler as DblClick. This assumes that signal exists on TDBGrid; it should be confirmed there. ShowModal uses PrepareMaximized with ScreenOf(FrmPrincipal) from the screens module.

Tests should pin down several things. Ranges and trailing hyphens must parse to the right first and last verse, and backwards ranges must not parse as a reference. A reference that exists must show the right count. A nonexistent verse must show the "não existe" message. A plain word must produce a highlight even when accents or case differ. A wildcard search must produce none. Enter on the grid must open the second tab like a double click.